Two arithmetic macros in WrenRunInterpreter have a line whose trailing line-continuation backslash sits a few columns past the others. It works but looks sloppy. The macros should be tidied so every backslash lines up, making them easier to read and edit.

The binary-number fast path and the number-with-constant fast path in WrenRunInterpreter are multi-line macros. Each one writes its result with `stackStart[ip[3]] = NumResult(expr);`. On that line in both macros the trailing backslash is a few columns to the right of the column every other line uses. The likely cause is that the destination expression was edited to index via `ip[3]` and nobody re-padded the line afterwards. The misalignment makes the macro body look ragged. It also suggests the line differs in some way when it doesn't.

The fix is whitespace only. I trim the padding before the backslash on those two lines so it matches the surrounding column. The macro logic stays the same: the `IsNum` checks, the `sp` adjustments, `ip += 4`, and `DISPATCH()`. I need the backslash to stay as the very last character on each line, with no trailing space after it. Otherwise the macro continuation would break. No test is needed beyond confirming the build still compiles and the existing arithmetic tests still pass.